The comments in the PeriodCheck declaration no longer match the code. The note on kLinePoints points to ownPartials for why the grid is a multiple of 16 and 3, but that reasoning lives in lineSpectrum. The ownPartials doc says the result is an average in dB, while the measure is probably a median. Readers tuning the thresholds need both comments to be accurate.

The comment on kLinePoints sends readers to ownPartials. The explanation for the grid size is actually in lineSpectrum: the spectrum comes from three transforms of every third point, and the grid's size keeps the shorter period's upper partials from folding onto the longer's lines. So the pointer should name lineSpectrum. The lineFft comment, which says this is the spectrum ownPartials measures, stays as it is, because that part is still true. While I'm here I'll realign the trailing comments.

The ownPartials doc says the partials stand above the noise floor "in dB on average". partialsOf gathers one clamped level per line into an array, so the summary is probably a median rather than a mean. That distinction matters to anyone weighing kOwnPartials and kNoPartials against single outlying lines, so I'll write "in dB (their median)". I still need to confirm the median in partialsOf itself. Nothing here changes behaviour; it is comments and whitespace only. The existing tests should pass untouched, and no new test is needed.